The per-tool slider limits for the level bar, meaning which layer and level range each placing tool allows and the full 0..5 range after a reset, currently live inside the level-slider widget. Other parts of the editor shell that need the same tool-to-limits rules cannot use them without depending on the widget. The rules should live in one shared, widget-independent place that the level bar uses. The bar's behaviour and its tests must stay exactly as they are.

Right now the slider source defines ToolSliderLimits, which maps a tool's class code and subtype to a SliderLimits. Contour subtypes 1045 to 1048 and stone subtypes 1040 and 1041 get their own limits, except that contour subtypes 1047 and 1048 share the same limits. A contour or stone tool of any other subtype returns false and leaves the limits alone. Start point, eraser, selection frame, crack, texture and contour 2 x 2 get fixed limits, and every other class code falls back to {0, 0, 0, 5}. The header declares this function, the SliderLimits struct and the constant kFullSliderLimits {0, 5, 0, 5}. Keeping the tool rules inside the widget's files ties them to the widget. I want to move the struct, the mapping and the full limits into a separate header, editor/shell/levels.h, which the slider header includes. CLevelSliders then keeps only its own behaviour.

In the new header the full limits become a function, FullSliderLimits(), instead of an inline constexpr. ResetTool assigns from it, and the LevelBar test compares Limits() against it. I still need to check that the moved mapping keeps every case and the false return unchanged, since SelectTool depends on that. I also need to search the project for any other users of kFullSliderLimits. The existing test already covers the behaviour: crack, then eraser, ends at the full limits. It should keep passing as it is.